Tests rely on one process-wide registry store that is located through an environment variable and reset by hand around every scoped registry. Settings are read and written through static layout entries. That ties every test to hidden global state, and a missed reset leaks state between tests. The test helpers should give each test its own store and settings object, tied to the scoped temporary file. Seeding should act on that object.

Today ScopedRegistry points the CLIPSTOW_REGISTRY environment variable at its temporary file and calls RegistryStore::resetGlobal() in its constructor and destructor, so the next access to the global store reopens against that path. seedReturningUser() writes through Layout::AcceptedLicense and Layout::ShowSplash, which go through that same global. The application now builds a Settings object over a store and passes it down: Startup creates one and hands it to Collector, and MainWindow reads settings() instead of reading Layout entries. The test support has to follow, or tests would still exercise the global path. I'll have ScopedRegistry own a RegistryStore on filePath() and a Settings built on it, with a failure callback that forwards to ErrorReporter::showFailure, as Startup does.

A reopen() method lets a test drop and rebuild both objects on the same file, to check that values persist across a fresh store. The settings object has to be torn down before the store it refers to, so I reset m_settings first. I keep setting and restoring the environment variable, because child programs started by tests probably still locate the store that way. Once nothing global is left, the destructor's resetGlobal call goes away. seedReturningUser takes a Settings& and uses setAcceptedLicense and setShowSplash. Every caller then needs updating to pass the scoped settings. Tests should check that seeded values read back after reopen().